Reading a typed date is slower than it should be. The most common form people enter, day/month/four-digit year such as "3/7/2024", goes through the general regular-expression matching every time, and so does the full-date check. These run on every keystroke and every record field, so the cost adds up. I want this common form read quickly. The accepted inputs and the resulting dates must stay exactly as they are for every form, including invalid days and other separators.

Today readDateTime trims the text and tries two static patterns in turn. The first is an ISO year-month-day pattern with an optional time. The second is a day-month pattern with a repeated separator, an optional year of up to four digits and an optional time. IsFullDate separately matches its own pattern, one or two digits, slash, one or two digits, slash, four digits, and then calls IsDate, which parses the text again. The usual input is the plain slash form, so nearly every call pays for at least two regex matches just to read three numbers.

I will write a small scanner that accepts only that shape. It takes ASCII digits and at most two slashes. The day and month must each have one or two digits, and the year must have exactly four. Any other character, or a wrong count, makes it return false. readDateTime tries the scanner first on the trimmed text and builds the date at midnight from the three numbers. Everything else falls through to the existing patterns unchanged: dots, dashes, spaces, two-digit years, an attached time, and ISO text. IsFullDate uses the same scanner in place of its own pattern, so the two can no longer disagree about what a full date looks like.

There are two edge cases. The first is a four-digit year below 100, such as "0099". I return an invalid QDateTime for it, and I need to confirm that the dmy branch gives the same result for such a year. The second is impossible dates like "31/2/2024". They pass the scanner but yield an invalid QDate, so IsDate still rejects them.

Tests should cover:
- "1/2/2024", "01/02/2024" and padded input.
- "1/2/24" and "1/2/2024 10:30", which must still go through the old path.
- Rejected shapes such as "123/1/2024", "1//2024" and "1/2/20245".
- "31/2/2024".
- IsFullDate against each of these.